The test helpers keep their own hand-written copy of the game's startup and reset steps. They list every global to clear: the entity lists, camera, inventory, vehicle, notice, animation timers and so on. Now that the play state is being gathered into a few grouped records, that copy is out of date and will keep drifting whenever a field is added. Tests should start headless and return to a clean play state through the same path the game itself uses. They should then apply only the few test-specific choices on top: a tiny map, the first level and a fresh clock read.

Right now InitTestEnvironment spells out the whole headless bring-up step by step. It sets headless mode, initialises the platform, switches to the virtual clock, applies default settings, opens the play window and creates a 60 Hz frame_timer. Only after that does it fill the fixed tables and seed the random generator. ResetGameState goes further. It clears nine entity and effect lists one by one, drops topple_image, refills the fixed tables, zeroes the camera fields, empties the inventory and resets the slot. It also resets push, animation, look-home, vehicle and notice state and rereads the clock. Every one of these is a bare global named directly in the test file.

The state is moving into grouped records. The run state becomes LevelRun run, with its own Reset(), and other fields go to world, tables, camera and play_assets. Keeping a parallel field-by-field reset in the tests would mean rewriting it against the new names now and updating it again every time a field is added. I'd rather have the tests call the game's own headless start and play-state reset, so a new field is covered without touching this file. Re-listing the fields under their new group names is the obvious alternative, but it keeps exactly the duplication that causes the drift.

After the shared reset I still apply what is specific to tests. That means ResizeMap(1, 1), run.level_index = 1 and run.now_ms = ClockMillis(). Order matters here. LevelRun defaults level_index to 0, so the assignment has to come after the reset or it would be overwritten. I should also check that the shared reset really covers everything the old list did: topple_image, the push state, the vehicle fields, the notice, and refilling the fixed tables, which the test reset no longer does itself. If any of these is missing from the shared path, the gap belongs there and not here. ResetInputForTest, SetDefaultSettings and SeedRandom(12345) stay in the test reset as they are.

The rest of the file only needs to follow the renames. LevelBuilder::Load and Start report world.last_level_error. Start writes tables.level_names and run.level_index, and AddCharacter reads world.character_list. The includes shrink to match. title_menu, platform, notice, push_vehicle, actions, inventory and map_effects are no longer needed, and play/tables.h and world/world.h come in.

A test should pin down the state after ResetGameState. The entity lists should be empty, the level index should be 1 and the camera should be at zero. Look-home should be back to -1, and level_changed_this_frame should be false. A second test should confirm that a leftover notice or vehicle state from a previous test does not leak into the next one.